When two conversion rows on the form share the same 変換元, only the first one can ever match, and the later row quietly does nothing. The form should mark such a row and say which earlier row it repeats. The run must still be allowed.

Right now markRows styles a used row only by whether the scan found its 変換元 name. A row that copies an earlier row's 変換元 looks the same as a normal used row, even though the earlier row always takes the match. I want markRows to put such a row in its own "repeats" state, use the not-found style, and give a tooltip naming the earlier row. I am not blocking the run: the repeated row is dead but harmless, and refusing to run over it would be heavy-handed. This check comes ahead of the scan-name check, because a repeat is the more useful thing to say. It takes the index of the earlier row and needs a text helper that turns that index into the message.

The daily-use test should load a rows file, set T2Edit3From to the same name as row one, and check several things. GroupBox3's rowState should be "repeats" and its tooltip should start with "変換１と同じ変換元です". GroupBox4 should stay "used", and t0ButtonExecute should stay enabled. The test needs to include QGroupBox.